Nothing lists which files a dataset produces. The set depends on the sample kind and on whether datasets are binary, and each writer works it out with its own suffix logic. Other code needs one answer that always matches what actually gets written, for example to clean up or check outputs.

Today each sample kind builds its file names inline. BasicSample::WriteSnpDetails appends ".map". PedigreeSample writes ".map" and then ".dat". PedigreeContinuousSample writes only ".dat". In the driver, WriteBinaryFiles adds ".bin", plus ".meta" when UsesMeta holds, and the dataset base name is assembled by hand in WriteDatasets. Because the names are scattered like this, nothing can ask "what will be written?" without repeating the logic, and any copy can drift.

I'll add a pure virtual Sample::SnpDetailFiles(prefix) that each kind overrides. Each WriteSnpDetails then takes its names from it, so the list and the output cannot diverge. The driver gets static Config::DatasetName and Config::DatasetFiles, and WriteBinaryFiles uses the latter. Whether to open ".meta" then follows from the list's size rather than a separate UsesMeta check. A null prefix still maps to "". Order matters: ".map" comes before ".dat", as written. Tests should pin each kind's list. That includes the continuous pedigree listing no ".map", since it writes none.